When denoising a long or endless stream, the pipeline keeps every 10 ms voice-activity value for every channel, so memory grows without bound even when no VAD CSV is requested. An interrupted stream also throws instead of finishing. Memory should stay flat, and an interrupted stream should flush and report its results as interrupted.

Right now the pipeline keeps a per-channel vector of per-block probabilities, which getVadProbabilities exposes. FileJob::process then walks that whole history to compute report.meanVoiceActivity. That makes the history mandatory even though only the CSV writer needs every value. I am moving the mean into the pipeline. Each channel will keep a running sum and count, and the pipeline adds these across channels to produce an optional mean, which is empty when the count is zero. History is kept only if setKeepVadHistory is turned on, and FileJob turns it on only when vadPath is non-empty. This is better than averaging the stored vectors, because that approach forces the memory cost we are trying to remove. The channel class still needs the setter, getVadSum and getVadCount. The sum should be a double and the count a 64-bit integer so that very long streams do not overflow.

For interruption, a stream reader should break out of the read loop rather than throw. That way the data already read is flushed and finished, and the report is complete. The job then sets report.code to Interrupted, with no message. Files keep the throw. Tests should pin down three things. The mean must match the old average whether history is on or off. The mean must be empty when the pipeline is bypassed. An interrupted stream must produce finished output and the Interrupted code.